The transport test that dials a dual-stack listener by name and by each loopback address fails in containers that have no IPv6, not even on loopback. On such hosts it should skip only the IPv6-literal calls and still check the rest, so CI stays green without losing coverage.

Today the test CallsByNameAndByEitherAddressReachADualStackListener loops over a fixed table of hosts, among them "[::1]" and "::1", plus "localhost" and "LOCALHOST". For every host it asserts that OpenClient succeeds and that a clientConnected event arrives. Where the kernel has IPv6 turned off, the IPv6 literals can never connect, so the ASSERT fails and the whole test stops. The test is not wrong about the transport. It assumes the environment has IPv6.

I want to probe the host once before the loop. I'll try to bind a QTcpServer to QHostAddress::LocalHostIPv6 on port 0, then close it. If that bind fails, I'll skip any call whose host contains "::". I prefer this to marking the whole test as skipped, because the IPv4 and name-based calls still run and keep their assertions. The connected counter only goes up on calls that run, so the clientConnected check stays consistent. The names "localhost" and "LOCALHOST" are not skipped. Whether they still connect with no IPv6 depends on how the name resolves, and that is probably worth checking.